MIDlet.getAppProperty answers from the platform's C++ copy of the descriptor, so the MIDlet holds no property table of its own. Each MIDlet should own a parsed property table. A property it lacks should answer "PROPERTY VALUE EMPTY", as the game expects. A missing or damaged app.jad should leave the properties empty rather than stop the start.

Today MIDletNatives::getAppProperty ignores its MIDlet argument and, when a key is given, asks AppProperties::get for the key's UTF-16 text. The MIDlet constructor only stores whatever the loader hands back in properties. On the platform that loader returns nullptr, so the field is never a real table. I am switching the hook to a descriptor reader that returns the descriptor as a String, so the constructor can parse it into a java_util_Hashtable. In the test, a later duplicate key wins, and "Link: http://x/y?z=1" keeps everything after the first colon.

getAppProperty then resolves the owner. That is the MIDlet passed in, or MIDlet::current when the argument is null. If the owner has properties, it looks up the key. A null key skips the lookup. Any exception the lookup leaves pending is cleared. A hit that is a String is returned, and anything else gives kPropertyValueEmpty. Keys are case-sensitive, so "a" misses "A". With no owner, or an owner without properties, the old AppProperties path stays as the fallback. Tests should pin the Hashtable class, the size, the later-line-wins rule, the current-MIDlet fallback, and the empty-value text.